Cosmetic effects such as the dialog box flicker, the station menu lights and the intro's idle radio chatter draw from the C library's rand(). That source is not reseeded with the game and is not reproducible. Moving these draws onto the shared game generator would shift its sequence and change gameplay outcomes. These visual draws need a reproducible source of their own that leaves the shared sequence untouched.

Today GameRand steps one global state through the LCG state*214013+2531011 and returns bits 16..30. GameSrand resets it, and CWorld::ResetForLocation seeds it with 0. Gameplay picks, such as ship group models and RandomBelow, depend on that sequence. Any extra draw from a cosmetic call site would shift it. I want a second generator that runs the same LCG on its own state, also starting at 1 and also reseeded to 0 on location reset. I will factor the step into a helper that takes a state pointer, so the constants live in one place instead of being copied. Then I will point Rand(), the dialog flicker and the intro chatter at the local generator.

The test must pin three things. First, the local generator seeded 0 yields 38 and then 7719. Second, local draws leave GameRand's next value at 41 after GameSrand(1). Third, the local generator seeded 1 gives 41, the same as the shared one, which proves it is the same LCG. A following GameRand must then still give 18467, its second value, showing the two states stay independent when draws interleave.